One test file keeps private copies of a sleep helper and a monotonic-clock helper that duplicate what the shared subprocess test helpers already do. That invites drift between the two. Tests should use one shared set of timing helpers, and sleeping for zero or a negative time should simply return. The touched code should also follow the project's usual formatting.

Right now the shared subprocess helper header declares `MonotonicSeconds` but offers no sleep. The emulator/key test defines its own `Sleep` and `Now` in an anonymous namespace. `Now` reads `CLOCK_MONOTONIC` the same way `MonotonicSeconds` does, so it is a plain duplicate. I'll declare a `Sleep(double)` next to `MonotonicSeconds` and define it beside it in the shared source. Then I'll drop both local helpers, include the shared header in that test, and point `EndsWithin`, `AppearsWithin` and the raw-mode wait at `MonotonicSeconds`. The test no longer needs `<ctime>`.

The local copies have to go, not sit alongside the shared ones. An anonymous-namespace `Sleep` next to a global one with the same signature would probably make unqualified calls ambiguous. The old `Sleep` passed any value straight to `nanosleep`. I'll return early when `seconds <= 0`, so a deadline already past just does nothing. Otherwise the split into whole seconds and nanoseconds stays the same.

While touching these files I'm also reformatting them: trailing comments re-spaced, binary operators at line ends, array rows rebalanced. None of that changes behaviour. A test should pin down that zero and negative sleeps return immediately, and that the polling waits still time out at their deadlines.